The main-window exit test expects the main window to be the only open frame it finds among the top-level widgets. The log is becoming a full framed window that stays hidden, and the test must not count it as an application window.

The test walks every top-level widget and keeps each WindowFrame whose window WindowRegistry reports as open. It records each one in seen and schedules a menu interaction on it. It relies on the main window being the only such frame, as its own comment says. Until now the log was a bare hidden QPlainTextEdit, which the qobject_cast filter already dropped. The log now lives in a WindowFrame with its own menus, so it probably passes both checks even while hidden. The test would then handle it as if it were a program window.

The simplest fix is to skip the frame that WindowLog exposes through Widget(), and to include common/WindowLog.h. I prefer this to checking visibility or titles. Title checks would be brittle, because the log's title changes with the "Display events" toggle. Visibility checks would also be fragile, because the log can be shown as well as hidden. The test should still pin down that exactly the main window is found and that it exits through its menu.